At the till, a weighed label's weight waits in Qty until the cashier confirms it. If the cashier scans another label instead, such as a price label or a plain item code, that weight stays in Qty and becomes the new item's quantity. A price label for 12.50 can then be sold as 0.450 of a piece, and the wrong amount reaches the sale line, the till total and the bill booked on the customer's account. The next item should start at one piece, or at whatever quantity the cashier types. Confirming the weighed label itself should still use its weight.

In `Sales::itemReturnPressed`, `priceFromCode` and `qtyFromCode` are cleared before the lookup happens. When a weighed label is looked up, its weight is put into `QuantityEdit` and focus moves there so the cashier can confirm it. If the cashier presses F2 and enters a different code instead, the new lookup runs with the weight still in `QuantityEdit`. The weighed item was never added, so `vendAddItem`, which resets the quantity to 1, never ran. The new item therefore inherits a weight that belongs to a different product.

The fix belongs in the branch where the typed code differs from the current entry. I keep a copy of both flags before they are cleared. If the last code brought a quantity, I set `QuantityEdit` back to 1 before collecting hits. I reset only when `quantityOfLastCode` is true, because a quantity that did not come from a code is the cashier's own, and I have no reason to overwrite it. I could reset the quantity whenever any label is looked up, but that would also erase a quantity the cashier chose deliberately. I could also wait for `vendAddItem`, but that never runs for an item that was abandoned. A price label describes the price of one piece, so 1 is the right starting quantity.

Clearing the flags at the top also hurts the second-Return path, where Return on the item already in the fields confirms it. At present `confirmItem` runs with both flags already false, so a weighed item confirmed this way loses the record that its weight and price came from its code. In that branch I put back the saved values before calling `confirmItem`, because the fields still hold that same item. In `vendAddItem` the fresh entry line should probably clear the flags as well, since nothing the cashier types there came with a code. That function needs a look to confirm it does this.

The edge cases follow from the label types. A price label alone should still give 1.000 at 12.50. A quantity typed over the selected 1 after a price label must multiply, so 2 gives 25.00. A plain code after a waiting weighed label must start at 1 too. A weighed label confirmed at its weight, followed by a price label, must give two lines, 0.450 and 1.000, totalling 23.75. The last case shows the weight is only dropped when it was left unconfirmed.

The test should drive the keys the way a cashier presses them. That means F2, the code, and Return. In Qty it means either a typed quantity or Return on the quantity already shown, and the test checks the shown text before each Return. `qtyCheck` must be on so that Return moves focus to Qty. I want the test to pin down three things: the sale lines (quantity to three places, description, amount), `TotalLCD`, and what `orderInvoice` books.

For the booked bill, I add a client BLOGGS on account 4, set its details, and place the order. Then I read `InvoiceItem` in `MyNumber` order and compare each line's quantity, description and price against the expected lines. I also sum the prices for invoices on account 4 and check that the sum matches the total. This proves the wrong quantity cannot reach the account. The rows run on SQLite, MariaDB and PostgreSQL, because the figures are written through each backend.